When the game starts on a desktop smaller than the stored window size, it still tries to open a window of the stored size, and the font is chosen for that stored size, not for what is shown. Full screen has the same mismatch. The game should open a window that fits the desktop and pick its font for the size actually shown. The player's stored size should stay in the preferences until they choose another.

Today appMain loads settings and preferences, then calls loadFontSetting() with no size, and passes appSettings.windowWidth and windowHeight straight to videoConfigure. Nothing checks the desktop, so a stored size larger than the desktop gives an oversized window. The font is fixed before video opens, so it can't follow a full-screen desktop size. My plan is to keep an early loadFontSetting call in appMain, now given the stored size so the settings failure still exits before SDL starts. Then, once SDL_Init succeeds, I call videoReadDesktopSize and pass the stored size through windowSizeToOpen from the new window_sizes header. That lets the window-size policy live in one place shared with the options menu. I don't clamp inside videoConfigure, because the preferences must keep the stored size and video already separates the size shown from the window size it keeps.

In appInit, once videoOpen succeeds, the font is loaded again for screenWidth() and screenHeight(), ahead of initMeshList. That way a full-screen or shrunken window gets the right font. Every other caller of loadFontSetting needs the new parameters too, including the test harness and the resize path in the frame loop, which should probably pass the shown size. Tests should fix the desktop size at something like 1280 × 1024 and check that only fitting sizes are offered. They should also check that the preferences keep the chosen size, and that full screen reports the desktop size while leaving the window size untouched.